The host hard-codes its own version and the payload's archive names: the file extension, the entry member and the manifest member. These duplicate what the payload itself defines and can drift from it. Both the host and the payload should take these from one shared definition, so a rename or version bump cannot leave them disagreeing.

Today this header spells out HOST_VERSION as the literal "1.1.3". It also gives kPayloadExt as ".gvp", kEntryMember as "agent_main.so" and kManifestMember as "manifest.json". The payload side has its own copies of the same names. The packaging tool writes "manifest.json" by hand, the loader looks up symbol strings like "gigvane_agent_main", and the tests expect "1.1.3" and "0.7.19". Any one of these can be changed without the others, and nothing catches it until an update fails at runtime.

I'll include agent_main/entry_abi.h and common/version.h. The constants will be built from the macros GV_HOST_VERSION, GIGVANE_PAYLOAD_EXTENSION, GIGVANE_PAYLOAD_ENTRY_MEMBER and GIGVANE_PAYLOAD_MANIFEST_MEMBER. I'll keep the string_view names as they are, so callers don't change; only their source moves. Plain C macros, rather than C++ constants, are what let the same definitions serve the C ABI header. They also allow literal concatenation in error messages and test strings.

The loader's private function typedefs and symbol strings will move to the ABI header too. The packer will use the manifest macro, and the tests will compare against GV_HOST_VERSION and GV_AGENT_VERSION instead of literals. The selfcheck test should still pin down the exact message "selfcheck OK: host …, payload …".